Much of the C++ source no longer matches the project's agreed layout. Many lines run past the column limit, short free functions sit on a single line in some places and not others, a few continuation lines are misaligned, and include lists are out of order. This makes diffs noisy, side-by-side review awkward, and lets style drift further with each edit. I want the whole source tree, including the MASTER/EMASTER/XMASTER index code, brought into the standard formatted layout in one sweep. Behaviour must stay exactly the same, so that later functional changes are reviewed without layout churn mixed in.

Right now the index-file code packs a lot onto single lines. Examples are the early return in `EmasterForNames` after the `.BAK` check, the `memcpy` of the name in `MasterFormOfXmaster`, the date loop over `{first, last}` pairs, the ternary choosing an EMASTER long name in `ReadMasterEntry`, and the two agreement checks in `RewriteIndexFiles`. Each of these runs well past the width the rest of the tree keeps to. Small helpers such as `DirectoryPath` and `DataExtensionOf` put their whole body on the signature line. The trailing parameter of `SetEntryDatesIn` is also indented one column short of the opening parenthesis. None of this is a bug, but it is inconsistent, and it makes every nearby edit produce a wrapped, hard-to-read diff.

The cause is simply that nothing has been enforcing the layout, so each file follows whoever last touched it. The fix I want is mechanical and tree-wide. I'll apply one formatter configuration to every source file rather than hand-wrapping the worst lines. Hand edits would be faster for this one file, but they would not be reproducible, and the next contributor would reintroduce the drift. A single formatter pass gives one answer for every file and can be re-run at any time.

Reading the output, the style is consistent. Over-long conditions break after `||` or `&&` with the continuation aligned under the first operand. Long ternaries break before `?` and `:`. Wrapped calls continue aligned to the open parenthesis, or on a new indented line when that fits better, as in `RewriteEntry` and the file-number `SetMasterDate`. Short free functions always get their body on its own lines. In the other files, short in-class overrides such as `create` and `remove` in `SharedSyncFileSystem` stay on one line, and only the too-long ones (`replace`, `copyAttributes`, `freeSpace`) are expanded. That is the intended distinction, not an inconsistency. Include blocks get sorted, which moves `<limits>` after `<cstring>` and puts `commands/symbols/symbolops.h` ahead of the `datafiles/` headers. A stray double blank line before `YmdOf` collapses to a single one.

The edge cases I care about are all about not changing meaning. Braceless `if` bodies that the formatter pushes onto their own line, like the `return e;` in `EmasterForNames`, the `return kInvalidParm;` pair and `putBack = false;`, must stay attached to the same condition. The formatter only moves whitespace, but I'll read those spots carefully because a misplaced brace later would be easy to miss. The comment on the `kFileWrite` return inside the write loop stays beside its statement. Sorting includes can only expose a header that leaned on an earlier include. The reordered ones look self-contained, but that still needs a compile to confirm.

Everything else in the tree has to go through the same pass at the same time. Otherwise the tree ends up half in one style and half in another, which is the situation I'm trying to leave. That means the import code, the symbol-operation helpers and the repair code go in as well, with the same rules.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and any difference in it would mean something other than whitespace moved. What I do want to pin down is that the layout holds. Running the formatter a second time over the tree should change nothing, and a check that fails when a file differs from its formatted form would stop the drift from coming back.